The benchmark's server CPU measurement is off. It waits only for sessions on the load database to end, so other sessions are missed, such as those from copying the database or running setup on other databases. Their CPU gets counted into a run, or a late session's CPU is lost. The measurement should cover only the run itself.

Today wait_for_sessions_to_end takes a database name. It polls pg_stat_activity for rows with that datname until the count is zero, for at most 500 tries with 10 ms sleeps. The caller uses it only after the run, and only for load_database. Sessions on other databases are not counted. That includes the connection to postgres made by copy_database and any client that is slow to disconnect. Those sessions can still be burning CPU when server_cpu_seconds is sampled, before or after the run. A client that has gone keeps its session, and the CPU that session uses is only counted once it ends.

I'll drop the argument and wait for every client backend except the polling psql's own, using backend_type = 'client backend' and pid <> pg_backend_pid(). Filtering on backend_type leaves out background workers, autovacuum and walsender, which are not client sessions. The caller then waits both before taking the first CPU sample and after the run. A test should check that the run's server CPU no longer takes in the work of the database copy.